Every collector records its report figures by reaching straight into a shared `m_figures` member. RunData does the same to read the report and figures back. Each of these places is tied to how the figures are stored. Figures should be reached through a single point on the collector, so the storage can change without touching every report and the capture path.

Right now `m_figures` gets touched directly from many places. CacheTLBMissRatio and CacheDDRAccess add die shares and totals per row. PrefetchHits adds die shares, totals and counts. L1CL2CBandWidth and L3CMemBandWidth add per-die and system bandwidth. TopDownBase adds lines, flags rows by index, reads the figure count and calls MoveToFront. Outside the collectors, RunData::Capture reads `collector->m_figures.Report()` and `.Figures()`. Because all of these depend on the member being a plain field, I want one accessor, `Figures()`, on the collector base, and every caller goes through it. Wrapping each operation in its own forwarding method is the other option, but that would repeat the whole recorder interface, so I'm not doing it.

The accessor has to return a reference, not a copy. TopDownBase reads `Figures().Figures().size()` after the trees are built and later calls MoveToFront on the same object, and that only works if both calls hit the same object. A test should check that the captured report and figures in RunData, including the order after top-down's MoveToFront, come out the same as before.